The batch rename view's conflict check runs on the UI thread each time its short timer fires after an edit. With many files, a slow find pattern or Smart Rename, or folders on slow disks, each keystroke in the rules panel makes the window freeze while every new name is worked out and checked against the disk. I want the check to run off the UI thread so typing stays smooth. A newer edit should cut short a check that is still running. The names it checks must match exactly what the list shows and what Apply renames to.

Right now the timer in BatchView calls refreshConflicts() directly. That goes through NamePreview::conflictReasons(), which reads the Store's items, sections, rules, drafts and dates live. It also fills NamePreview's mutable m_smartFixCache, and every listed item's name is built in newName(). None of that can leave the UI thread, because the Store keeps changing as the user types and the cache is mutated with no lock.

My plan is to copy everything a name depends on into a NameSnapshot at one moment: items, selection, RuleSettings, NameSections, metadata drafts, the Smart Rename cut types, naming config and learned word splits, plus copies of the Smart Rename cache, the file dates and the date texts. Qt containers are implicitly shared, so the copy is cheap until one side writes. A free function, checkConflicts(), then works only on that snapshot, a shared FolderListings and the disk, so the pool thread touches nothing else. I could instead lock the Store or route reads through NamePreview from the worker, but that either blocks the UI or drags the cache mutation across threads.

The worry is that two code paths would drift apart. The name composition therefore moves into one template in the implementation, composeName, parameterised on how a stem gets its Smart Rename fix and its date text. newName() and the snapshot path both call it, and rowFor() takes the drafts explicitly so templateRow() and the snapshot build identical bin rows.

The snapshot's Smart Rename cache grows during the check. ConflictResult now carries it back, and keepResults() adopts it only when nothing has changed since the snapshot. Otherwise stale results could slip in after the style or splits change. Folder listings live in a shared_ptr owned by NamePreview so they survive between keystrokes. Cancellation is an atomic flag that is checked between names, so a slow pattern finishes only the name it is on. That is why the pool allows two threads, and why BatchView's destructor sets the flag and waits, bounded, on the pool before teardown. The view also needs a generation counter, so that a finished check which has been overtaken is dropped. A NameSnapshot needs RuleSettings, MetaFields and the SmartRename types to be complete, so the header includes them and forward-declares FolderListings. NamePreview gains a destructor declared out of line, probably because FolderListings is incomplete in the header.

Other edge cases: with scopeAllFiles off, unselected items must keep their name. The extension override must skip folders. AI names apply only when useAIName is on and the item has a non-empty name. The test should step through each kind of section (default, selection-only, AI name, Smart Rename, template with an extension override) with regex find, numbering and modified-date rules on. It should assert that snapshotNames() gives the same name at every index as the preview does, and that both snapshotNames and checkConflicts return nothing when handed a flag that is already set.